When a kill interrupts a change spanning several files, the next process to take one of its locks repairs it. If another process holds one of the change's other locks, the repair is skipped, but an exclusive lock still succeeds and the writer overwrites files left half-changed. Exclusive lockers should wait for the repair or time out. Readers should not be held up.

Right now, once the attempt reports kHeld, ErrSLIBFileLock calls slib::RecoverCommits for the newly taken names and returns 0 no matter what. RecoverJournal can leave a journal alone when it cannot take the writer's missing locks with a zero timeout, and nothing acts on that. So an exclusive taker gets success and writes into files whose earlier change is still half applied. Since RecoverCommits now returns false in exactly that case, I can act on it here. The request's resource bits are computed once as names. Success is returned when recovery settled or when the op is not SLIB_LOCK_EX.

Otherwise the writer unlocks names and falls into the existing loop: it breaks on kUpgrade or when elapsed + 5 exceeds limit, and sleeps 50000 µs otherwise. I prefer this to blocking inside recovery because holding our lock while waiting for another process's lock invites deadlock. I still need to check how unlocking all of names behaves for bits already in before, and what a timeout returns. A test should cover three cases while another process holds the journal's other lock: SLIB_LOCK_EX does not return success, shared returns 0, and EX succeeds after the lock is freed and the journal is repaired.